The quote window tests carry their own habits, which the other window tests are leaving behind. A test answers a modal by arming a one-shot action before the click. If the dialog is not up when that action fires, nothing answers it and the test blocks. The tests set up icons in their own way, and they read status-bar hints by moving the mouse by hand. Parts of the file also do not match the project's clang-format style. I want this file to use the same shared test helpers and formatting as the other window tests, with every check kept as it is.

Today the test arms `whenModal(this, …)` with a `QWidget *` callback and then clicks the button that opens the dialog. The callback finds the dialog, fills fields and presses `btnApplica` or `btnAnnulla`. The transport window test has its own copy of `whenModal`, built on `QTimer::singleShot(0, …)`, which runs only if `QApplication::activeModalWidget()` is already set when it fires. Nothing retries, so a dialog that is slow to appear is never answered and the click's event loop never returns. The quote file's `whenModal` probably behaves the same way. Its numbering, logo and transport-data tests all rely on it.

The card test kit is becoming the shared place for these helpers. The customer, deadlines and transport tests are dropping their private copies in favour of `CardTestKit` functions: `withNextModal`, `useProgramLook`, `find`, `showActive`. I'll move this file onto the same pieces rather than make its local helper sturdier. `withNextModal(trigger, act)` takes the click and the action together, so the waiting lives in one shared place and the order of arm-then-click is no longer something each test writes by hand. The callbacks now take a `QDialog *`. I need to check that every dialog opened here, `TfrmNumerazione`, `TfrmLogo` and `TfrmDatiVeicolo`, really is a `QDialog`. The `useIconTheme()` call in `initTestCase` becomes `useProgramLook()`, matching the transport test, so all window tests start from the same look. `RecordFile::setLockDeadlineMs(300)` stays.

For `identifierButtonsOpenTheirCheck`, the old lambda records the object name and the text of the first `QLineEdit`, then calls `close()`. The deadlines test had its own version that read `CheckDialog::edit()` and called `reject()`. I'll use the shared `nextModalOpenedBy`, which returns an `OpenedWindow` with `name` and `text`. The test still asserts the window name and that the trimmed value reached the check window. It also still asserts that the field in the quote keeps its surrounding blanks.

The hint test currently takes `hintLabel()`, calls `QTest::mouseMove` to each control's centre and compares the label text. I'll replace that with `f.hintOver(control)` on the quote fixture, so the hover-and-read lives once in the kit. `hintOver` has to exist in `QuoteWindowKit.h`, and its behaviour must match the old loop: move the mouse over the centre, then return the line's text. The fixed 1366×768 window state set just before should stay, since hover positions depend on it.

Formatting comes next. Long constants and calls need wrapping to the column limit. The `_data` functions get `// clang-format off/on`, because their aligned `<<` rows are easier to read by hand. The byte comparisons such as `QByteArray("\x04" "0,00")` are a trap: clang-format splits the adjacent literals onto separate lines, and they must stay two literals. Joined, `"\x040,00"` would be read as one longer hex escape, so the expected bytes would be wrong. The blank line after the kit include goes, and `kIssuerSettings` becomes one entry per line with the same fourteen strings.

A test run should pin down that nothing in meaning moves. The numbering dialog still leads to "53" after starting from 50 with three quotes. The logo dialog cancelled still writes no `Logo.bmp`. The vehicle dialog still trims "  Corriere Rapido " and writes it at offset 871 only after `cmdSalva`. Each identifier button still opens its own check with the trimmed value. Every hint still reads the same sentence. If `withNextModal` waits for the dialog rather than firing once, these tests can no longer hang on a dialog that opens late.